Each script test suite keeps its own helper for reading the error boxes shown to the player: capturedBoxes, caughtBoxes, errorBoxes128to191, errorBoxes192to254. They all do the same job under different names. The suites should share one common helper, so that tests read alike and a new suite does not add yet another variant.

Today this conditions test clears capturedBoxes() before each case. It then expects two identical messages, one per call to condition(). Sibling suites do the same job through caughtBoxes(), errorBoxes128to191() and errorBoxes192to254(). The action and condition ranges each grew their own capture list, probably with its own fixture hook. That makes the assertions look different for no reason. It also leaves a risk that a box lands in one list while a test checks another. I mean to point every test at a single shownErrorBoxes() accessor.

I keep each assertion's meaning the same. Here that means clearing before each case and expecting exactly { message, message } after the two calls. The old per-range helpers, and whatever fills them, still need a look so they can be merged or dropped. Clearing also matters more with one shared list. If a fixture does not reset it, boxes from an earlier test could leak into a later one, so I should check where the reset happens.